The grille command line's solve prints a grille code next to the plain text it recovers, but nothing turns that code back into a grille file. A user can't encrypt, decrypt or show the solved grille without rebuilding it by hand. A "code" subcommand should write the grille file for a given code.

The subcommand table in this file maps each name to a Run function and a one-line description. I think it drives both dispatch and the help listing. Today it has encrypt, decrypt, random, show, solve, exchange and stats, and there's no way to decode what solve prints. The decoding already exists: the exchange tests call DecodeGrilleCode with the size and fixed-centre flag. So the new command mostly wraps that and writes the result in the grille file format. I'll declare RunCode in commands.h beside the other grille-file commands and add a "code" row in the table just before solve, since it feeds on solve's output. I'll also leave a comment at the top of the table telling the next person the three places a new subcommand touches: commands.h, ParseOptions in options.h, and this table.

Edge cases are codes that are malformed or of the wrong length. They should probably fail with exit code 2 and a single line, like the other commands do. Whether the size can be derived from the code alone still needs checking. The test should pin down the full round trip: solve's printed code goes through code, and the resulting file then decrypts the cipher text back to solve's plain text.